Names of archive entries, and paths or commands the user gives, go to the console exactly as they are. A name that a program put into an archive can hold control characters, escape sequences or bytes that are not text. These garble the listing and the error messages, or drive the terminal. They also keep a user from seeing what the entry is called. Anything the program prints from a name or path should come out readable and plain. Ordinary names should look the same as they do now.

The listing writer's Line method prints the name and the optional extension with "%s". It already notes that a zero byte inside a name stops the print early, and it only joins name and extension with a dot when strlen matches the name's size. The duplicate-name messages in CREZDir::AddFile and AddDir print existing->name and existing->extension raw as well. The other call sites across the program have the same problem: unknown commands, load and save errors, passed-over files and folder errors. So I am bringing in one shared helper, used everywhere, that says whether a string needs escaping and renders a readable copy. I prefer that to patching each printf on its own.

In Line I don't want to rewrite the column and dot logic. Instead I check the name and the extension. If either needs escaping, I call Line again with the printable forms and return. That way the zero-byte and dotted handling stays in one place. It only ends well if the printable form of any string never needs escaping itself, otherwise the call recurses forever. The helper has to guarantee that, and a test should pin it down. A null extension has to stay null, not become an empty one. Tests should check three things: an entry with an embedded escape or control byte lists in printable form, a plain name lists unchanged, and a name with a zero byte no longer gets cut short in the listing.